The include block in the score form source is out of alphabetical order: QScrollArea and QStyle sit after QTreeWidget. The continuation lines of the setFixedSize call are also misaligned with its open parenthesis. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean.

This is a formatting cleanup with no behaviour change. The Qt includes are mostly alphabetical, but QScrollArea and QStyle were appended after QTreeWidget, probably when the scrolling support was added. They belong between QScreen and QStyledItemDelegate. In the ScoreForm constructor, the arguments to ui::ScrollingDialogSize that wrap onto following lines are indented four columns short of the ScrollingDialogSize call that opens them. They should line up under Scroll->widget()->sizeHint(), and the nested subtraction of QSize(kFrameWidthAllowance, kFrameHeightAllowance) should shift right by the same amount.

The simplest route is to let the project's formatter lay this out rather than hand-tuning other spacing, so I reorder the includes and re-indent only those continuation lines. The arguments, the bar value from PM_ScrollBarExtent and the resulting fixed size stay exactly the same, so no test needs to change. The check that matters is that the formatter reports nothing for this file and that it still builds.